CheckPlaceholders, which checks a message pattern's placeholders against the message's parameter types, is one long loop. It reads the parameter number, skips the optional width or sub-format, and checks the conversion against the type, all inline. It is hard to read and risky to touch. I want it reorganised into clearly separated steps that are easy to follow and review. It must accept and reject exactly the same patterns, with the same error texts and in the same order, because users and tests rely on those messages to fix their catalogues.

Today CheckPlaceholders walks the pattern one character at a time and skips anything that is not a '%'. A doubled "%%" is an escaped percent sign and is passed over. For a real placeholder it collects the digits after the '%'. If there are none, it reports that the placeholder at position i + 1 has no parameter number. Three or more digits are forced to 99 so that std::stoi never sees a long string, and anything outside 1 to 10 is rejected. Next comes an optional ':' part. That part is either a signed or unsigned width, which may itself be followed by ':' and one character, or else a single sub-format character. After that the code expects a conversion letter. It checks that the parameter exists in types and that 'd' fits 'd' or 'l', 's' fits 's' or 'a', and 't' fits 't'. All of this is one loop body, and the digit test p[k] >= '0' && p[k] <= '9' is written out three times.

Nothing is broken. The need is readability: the body mixes three separate concerns, and each has its own early-return error. I will split it along those seams into three helpers in an anonymous namespace so they stay private to this file. The first reads the parameter number. The second skips the format part. The third checks a conversion against the types. A small digit predicate replaces the repeated comparisons. The outer loop can then jump from one '%' to the next with find instead of stepping over every character, which means the same thing.

For how the helpers report, I'll follow the convention CheckPlaceholders already uses: a string that is empty when all is well and carries the message otherwise. The number reader also needs to hand back the end position and the number, so it gets out-parameters for those. I considered a regular expression instead. I'm not taking that route: it would blur which error fires first and would make it awkward to keep the exact texts, such as "names no parameter (1 to 10)" or "does not fit parameter type '…'". The hand scan stays, just in pieces.

The edge cases need care so that behaviour does not drift. A lone '%' at the very end has no digits and must still produce the "no parameter number" message with the same position. A ':' at the end of the pattern leads to the sub-format branch, which steps one past it. A width followed by ':' steps two ahead, which can run past the end. In both cases the later k >= p.size() check must still report "has no conversion". The skipping helper therefore has to return positions at or beyond the end unchanged, rather than clamping them. The three-digit rule and its comment move with the number reader unchanged. The check that the parameter exists must still run before types is indexed at n - 1.

Callers see the same signature and results, so I expect nothing else to need changing. The tokenizer in the same tool is being split up in a similar spirit, but that is independent work.

Tests should pin the current behaviour message by message. They should cover "%%" passing, a bare '%' with its position, "%0" and "%123" (the latter reporting "%123"), "%11", a missing conversion after "%1:" and after "%1:5:", "%3d" against a two-type string, and a mismatch such as %1d against 's'. Accepted patterns should include widths with '+' and '-', a sub-format character, and every fitting pair from the conversion table.